When the ini file's path names a named pipe, the settings file quietly blocks on open until a writer appears, hanging startup. A device or folder in its place gets opened too. Only an ordinary file should be read. Anything else should count as if the file were missing, leaving the settings empty.

Right now the TIniFile constructor opens fileName_ with a std::ifstream in binary mode. If the stream fails it returns with no sections. Otherwise it copies rdbuf into an ostringstream and passes that text to Parse. The ifstream never checks what kind of file it is opening. For a FIFO, open(2) waits for a writer, so the constructor can hang. A directory or a device is opened and read however the stream library handles it. The shared file helpers are getting ReadRegularFile, built on OpenRegularFile. That helper stats the path first, opens it with O_NONBLOCK, checks the descriptor with fstat and then reads the whole file. So I'll route this read through it rather than add a type check in front of the ifstream here. That keeps the ini file, the log file and the user-dirs.dirs lookup all on the same rules.

The constructor then calls Parse only when ReadRegularFile returns true. On failure the reason string is dropped. That fits the old behaviour, where a file that couldn't be opened just left the ini empty with no message. With ifstream gone, the <fstream> include can go too. A test should check three things: a FIFO at the path returns at once with no sections, a directory at the path gives an empty ini, and a normal file still parses the same as before.